Limits for imports are spread across several headers, and the only way to learn whether a spreadsheet's sheet fits the grid is to start reading it into the grid. A caller that has other work to do for a sheet first, such as writing its CSV copy, cannot ask beforehand and may do that work only to be refused afterwards. The import's limits should live in one place, and callers should be able to ask whether a sheet fits from a given row offset before anything is written for it.

Right now this header declares kMaxImportFileSize and kMaxXmlDepth, the spreadsheet header declares its own part and file sizes, and the file comment points to ImportGrid.h for the limits. I move the constants out of this header and into ImportLimits.h, and point the comment there. The spreadsheet reader's default maxPartSize becomes kMaxImportFileSize, so one limit covers all of them. In ReadSheetIntoGrid the grid's size is worked out inline: rows are the larger of the current row count and rowOffset plus the sheet's rows plus 2, and columns are the larger of the current column count and kImportFirstDataColumn plus the sheet's width. That check was tableFits over ImportTableFits. I rename it gridFits over ImportGridFits, because the grid adds fixed rows and columns to the table it holds.

I pull the size calculation into gridWithSheet and expose SheetFitsGrid. That way callers and ReadSheetIntoGrid compute the size the same way and cannot drift apart. This is better than each caller repeating the arithmetic. ReadSheetIntoGrid still returns Read early for an empty sheet before it checks. SheetFitsGrid has no such shortcut and gives the grid rowOffset plus 2 rows, which should fit easily. A test should pin down that the grid limit admits every table the readers take, at the boundaries: a 65,536 by 61 sheet, two million CSV lines of two columns, and one line more being refused. It should probably also check that SheetFitsGrid refuses exactly where ReadSheetIntoGrid does.